The scripted test driver's state dump cannot see three things the desktop search windows now need to show. The first is a grid's right-click menu and its items. The second is the suggestions a search box offers while its text matches no entry. The third is where the focus ring is drawn around the focused control. The state also omits whether the street window's city combo box has focus and whether Tab can reach it. Without these fields, tests cannot check that the grids, search boxes and focus behave the way users expect from today's desktop lists. The state output should report them all.

Today stateJson builds each grid's entry through gridJson. That entry covers the cells, selection, focus, column widths and row height. searchBoxJson reports the edit fields plus noMatch. zoneJson describes ComboBox1 by its index, its top and its count. Nothing in the dump says whether a context menu is open, what a search box is suggesting, or where a focus ring sits. The new habits tests need all three. One checks that a right click selects the row like a left click and opens the menu. Another checks the menu items Copia, CopiaCAP and Dettagli. Those two also assert that the menu is empty after an item is chosen or after a click below the last row.

For the grid, I'll look up the menu as a QMenu child of the StringGrid. I'll report it only while it is visible, so the field reads as an empty array when it is closed. The test relies on that, because it removes contextMenu before comparing a right-click state with a left-click state. Each non-separator action gives its objectName, text and enabled state. Separators are left out, since a test can't choose them and they would only add noise to the comparisons. If the grid owns more than one QMenu, findChild picks an arbitrary one, so that needs a check. For now I assume a single context menu per grid.

The suggestions are trickier. The SuggestionList is not a child of the box. MainWindow creates it with the client as its parent and gives it the box. So I'll search box->window() for SuggestionList children and match each one by list->box() == box. I return toJson(list->labels()) for the match. I'm assuming labels() is empty while nothing is shown, and that needs checking in the suggestion list code. The driver's clickRow already treats an invisible list as having no rows to click. If labels() can go stale while the list is hidden, I should also gate on isVisible(). When no list is found, the function returns an empty array. That covers any window that has no list wired up yet.

The focus ring goes at the top level as focusRing, and it comes from FocusRing::current(). When there is no ring, or the ring surrounds no control, I write null instead of a zeroed object. That way a test can tell "no ring" apart from "ring at the origin". When there is a ring, I report the control's object name, whether the ring is visible, and its geometry in the coordinates of the control's parent. The ring probably lives as a sibling of the control, so those are the coordinates a test can compare against the layout entries.

On ComboBox1 I'll add focus from hasFocus(). I'll also add tabStop, tested against the Qt::TabFocus bit of focusPolicy(), because StrongFocus and TabFocus both include that bit. Reading the whole policy would tie the tests to an enum value that means nothing to them.

Other pieces have to change alongside this. The driver needs its context verb, which sends a right click at the middle of a row. chooseMenuItem must close the active popup before it triggers an item, so the menu reads as empty afterward. clickRow must also handle suggestion lists. MainWindow must create the list and pass it to LocalityView, and the street window presumably does the same for SuggerimentiZona. The tests should pin down several things. A right click must leave the same grid state, thumb and saved row as a left click. The menu must list exactly its three enabled items. It must be empty below the last row and after a choice. The suggestions must appear and disappear with noMatch. The ring must surround the focused control.